The command-line tool can only reach cameras by HOST[:PORT] or an rtsp:// URL. Users with ONVIF devices want to watch, record, snapshot and steer them by their device service address, pick a media profile, and list or discover devices. Without this, those cameras are hard to use.

Today the Command enum ends at Set, and Options holds host, port and an rtsp url but has no place for an ONVIF device address or a profile choice. The argument parser, the session start and main all branch on these fields. So I need two new commands, Discover and Profiles, which main hands straight to their own runners before signals are installed. I also need an onvif string holding the resolved http device-service URL, taken from an onvif:// address, a plain http:// one, or --onvif. Next to it goes an int profile, defaulting to 0 for the first profile. Session::start then chooses IPCamCreateOnvif whenever onvif is set.

I am also adding secondsGiven, probably so later code can tell an explicit --seconds from the default. That needs a look in apply. Tests should pin down the parser. onvif://HOST with no path keeps profile 0. A profile outside 0-255 is rejected. Commands such as send reject ONVIF addresses. profiles rejects a plain HOST.